The whole-run tests only look at report text, so nothing checks the design flow a load case puts into each pipe. Two things should hold and are not pinned down. A node listed in the node table before the nodes that feed it should get the same flows as when the table follows feeding order. A case's flows should also not change because other cases run in the same file; a fire case's hydrant water must not stay in the normal case that runs after it. This needs a test that covers both.

The `whole_run` helper builds a `run_options` with only the data and report paths, writes the data file in CP932 and runs it. Its results are the `run_outcome` and the scripted platform's transcript, so the only things a test can check are printed lines and the status. Design flows per incoming pipe are never printed in a form I can compare cleanly across runs. I want to watch the run state directly as each case's flows are designed, so I give `whole_run` an optional `case_observer*` that defaults to null and is put into `o.observer`. Because the parameter is defaulted, every existing `whole_run w{d}` stays as it is.

The observer, `design_flow_log`, overrides `flows_designed`. For every node and every incoming pipe it records `in_flow(n, k)` under the key node name, slash, k, and it files the result under `st.case_no`. It clears the case's map each time, so a case computed more than once keeps only its last pass. I key by name, not by node index, because reordering the table changes the indices and the comparison would then fail for no real reason. The k within a node should probably stay stable: in the reordered table B still comes before C, so D's incoming pipes are probably numbered the same way. I still need to confirm how incoming pipes are numbered.

The network is 1 to A, A to B and C, B and C both to D, and D to F. Every node takes miscellaneous water, and D and F carry hydrants for fire cases 3 and 2. A trailing E row with no attributes closes the node table. To build the "D first" ordering I rotate rows 2 to 4 in the node, attribute and count lists together, since those rows follow the node table row by row. D then comes before B and C, so flow reaches D only on a later pass through the table.

For the reference I use the feeding-order file with three cases. I considered hard-coding expected flows, but they would be fragile and would not say what is actually wrong. Comparing against runs of files that hold only the leading cases states the property directly. Cases run from the last, so case 1 follows the fire cases. With one case, nothing runs before it. With three cases, the fire cases run first and any leftover hydrant water shows up as a difference. I skip the feeding-order three-case run inside the loop because it is the reference itself.

Before comparing, I guard against a trivially passing test. The reference must complete, it must have exactly three case entries, and F's inflow in case 2 must be greater than in case 1. That proves hydrant water really reaches the flows being compared. Each comparison run also asserts completion and the number of case entries, and a `SCOPED_TRACE` names the ordering and the case count.

I compare the float maps with exact equality. That is right if the computation settles to the same values whatever the order, but if the order changes how sums are added up, tiny differences could appear. If that happens I will need to decide whether those differences are real or whether the comparison should be loosened. The test also needs `<map>`. Whether `run_options` already has an `observer` field and exactly when `flows_designed` is called both depend on code elsewhere that I still need to check.